The relay calls that take an access token, an access secret or the relay user ID (/user/operate, /user/query and /intf/smart) should work with the parameters sent in an application/x-www-form-urlencoded POST body, not only in the URL query string. Today a client has to put credentials in the URL, where they tend to end up in logs, proxies and browser history. A posted form should get exactly the same answer as the same parameters in the query: same status, same body, same content type, for both successes and errors.

As far as I can tell, the handlers for /user/operate, /user/query and /intf/smart read their parameters only from the request target's query string. A POST to those paths either fails or ignores the body, so any client holding a token, a secret or a relay ID has to put it in the URL. That is the need: a POST with the same parameters as a form body should be handled the same way.

I would rather decode the urlencoded body into the same parameter set the query string fills, once and before the handler runs, than teach each handler to look in two places. That way adding, deleting, querying and the smart interface all take the same path and cannot drift apart. The value checks should also apply to body values. The companion test expects POST /user/query with ID=%FF to get a 400, the same as the GET form, so non-UTF-8 or NUL bytes in a form field must be refused on the way in, just like query values. Whatever already sets the content type and the X-Content-Type-Options header should not care which way the parameters arrived.

Edge cases to keep identical: unknown user IDs, an unsupported type=json, deleting an account type the user does not have, a wrong access token, and a smart call with no category. Each of these should give the same error body and status both ways. Adding the same account twice should still say ok. Rejections at the HTTP layer, such as a body that is too large or an unknown transfer coding, happen before this and stay there.

The test should run every case through GET and POST and compare status, body and Content-Type. It should first add a twitter account with a posted form and add it again through both paths. Then it should check that /user/query lists the stored secret, run the smart cases, and assert that the three error cases are errors. Finally it should delete the account by POST and confirm that no account element is left in the query reply.